If making the Embree device fails part way, a later call asks Embree again, and the restarted thread pool can hang for ever. The first failure should be kept, and every later call on any thread should throw it again at once instead of hanging.

Today hostEmbreeDevice holds a local static initialised from newDevice(). If newDevice throws, the static stays uninitialised, so the next call runs newDevice again. The header currently promises exactly that retry. Embree's thread pool, started again after a start that failed part way, waits for ever on the first one. So a retry turns one clean error into a hang. I could drop the retry by catching the exception and returning nullptr, but callers would then have to check for null and would lose the bad_alloc or runtime_error and its message.

Instead I keep the device and the std::exception_ptr together in one static struct, set up by a lambda that catches everything. Every call rethrows the stored failure, which preserves the exception's type for callers. The local static's initialisation lock still makes the first attempt once, even across threads. The header comment has to change to match. The render entry point should also make the device on the calling thread before any workers start, so a failure ends the picture early. A test should make the first creation fail, then check that a second call throws the same exception and never calls Embree again.